The trading-day test saves screenshots of the terminal at several moments: quotes, order book, chart, and the next day's start. On a virtual display the screen image often lags behind what the terminal has actually drawn. The captured client area then shows stale or blank content even though the grids and chart are already up to date. The pictures should show what the terminal window really displays at those moments. The three mid-day views should also be available as one combined picture, so a reviewer can see the whole day at a glance.

Right now each checkpoint in TradingDay calls KvTest::SaveScreenScreenshot with the frame and a name such as "day_quotes", "day_orderbook", "day_chart" or "day_next_start". I would expect that helper to grab the frame's rectangle from the screen, though I still need to check it. The frame decoration captures fine that way: title, menu bar, toolbar. The problem is the client area. Under a virtual display the screen copy can trail behind what the child view has painted, so the grid rows and chart series that the assertions just confirmed may not be in the image. The test passes, but its pictures contradict it.

The reason is the source of the pixels. The screen device context reads whatever the display server has composited, and on a virtual display that can lag. A wxClientDC on the child view reads the window's own surface. That surface is what the code just drew, so it is current. My plan is to build the image in two passes. First I force a Refresh and Update on the frame and pump events for a while, using KvTest::PumpFor(200). Then I blit the frame's screen rect from a wxScreenDC into a memory bitmap. After that I blit the child view's client area from a wxClientDC over the matching offset. I find the offset from the child's screen position minus the frame's screen position. That keeps the chrome from the screen and takes the content from the real surface. It needs the dcclient and dcscreen headers.

Another option is to capture only the client DC, but that loses the title, menu and toolbar, which give the picture its context. A second option is to pump longer before a screen grab, but that is timing-dependent and still not guaranteed. The combined approach is deterministic for the part that matters. Each DC sits in its own scope, so it is released before the memory DC deselects the bitmap.

Because these pictures are now bitmaps I make myself, I save them with KvTest::SaveBitmapScreenshot. I believe that helper already exists, but I should confirm its signature. I also want one composite "day_terminal" picture. For that, each mid-day capture goes into a vector member, m_terminal, on the fixture. After the chart step, a side-by-side helper lays them out left to right with an 8-pixel gap on a white background. The canvas is as tall as the tallest picture. For edge cases, the width subtracts the trailing gap and both dimensions are clamped to at least 1, so an empty vector still yields a valid bitmap rather than a zero-sized one.

The next-day start gets the same treatment but does not join the composite, since it belongs to a different launch. If the order book or chart checks fail through ASSERT earlier, the vector simply holds fewer pictures and the composite is never written. That is acceptable.

Nothing here changes what the test asserts. The point is that the saved images agree with the assertions. A reviewer should be able to open the four images and the composite and find the filtered and sorted quotes grid, a populated order book and a chart with data. To confirm the fix, I would run the test on the virtual display and check that the client areas are no longer blank or stale.